Converting an old Jet ledger into a new file is slow on large ledgers. The engine checks every rule on every row as it arrives, and History's indexes are updated one row at a time. Conversion should be faster. The file it produces must still be indistinguishable from a ledger the program creates new: the same tables, indexes in the same order, rules and header settings. Every rule must still hold on the converted rows and on rows added later. A value the converter's own checks cannot judge reliably, such as text with a lone half of a UTF-16 pair, must be accepted or refused exactly as the engine would decide.

Right now `Schema::createDatabaseFile` runs the fill function on a file that already has every table, rule and index. `CreaHistory` builds History and its three indexes in one `runAll`. A conversion therefore pays twice for each movement. The engine evaluates every CHECK and the foreign key on insert, and it maintains the unique `Indice` index, the `RifCliente`/token index and the `NumeroRapportino` index row by row. The converter also formats dates and times into `QString` through `char16_t` buffers, which adds more cost per row.

The converter already validates every value against the same rules before writing it. So I want a second way to fill the file, for a whole ledger brought over at once. In that mode the caller promises it has checked the CHECK rules itself, and it runs `PRAGMA foreign_key_check` over the finished tables before returning true. The engine can then skip both checks while filling, and History's indexes are built once after the rows are in. To make that possible I split History's creation into the bare table and a separate list of its indexes. `CreaHistory` keeps its current behaviour by running both in sequence. I would rather do this than drop the rules or create the indexes in another place, because the finished file has to match a new ledger exactly. Anything that reorders `sqlite_master` or leaves a rule out would make converted files differ from new ones.

One gap remains. My rule for text length counts characters, but a lone surrogate is not stored as written: the binder replaces it with a replacement character, and the engine's count then differs from mine. For such values the converter cannot trust its own verdict. I will mark the value so the engine's own check decides it for that row, and so a refusal is reported as refused by the engine rather than silently written. A text with a proper high/low pair is not affected; only an unpaired half counts.

For the tests I need two new cases. The first builds a fresh ledger with `createDatabaseFile` and a converted one from generated data. It compares them line by line: the journal bytes 18 and 19 in the header, every `sqlite_master` row ordered by rowid, and page_size, auto_vacuum, encoding, user_version, application_id and freelist_count. It also pins the expected count at 15 lines so the comparison cannot pass vacuously. On the converted file, the test confirms that foreign_key_check finds nothing and integrity_check says ok. A valid insert must still succeed, while '2024-02-30' and an unknown customer must still be refused. Finally, a query plan summing a customer's TokenPlus should use the `ChiaveSuRifCli` index, which shows the indexes are real and usable after a bulk fill.

The second test is data-driven around the lone surrogate. An author of 15 letters plus a lone half must be refused by the engine, while 14 plus a lone half goes through unchanged. A customer name of 40 letters plus a lone half refuses that customer, and the movement pointing to it is then refused as belonging to a customer not converted. With leaving out refused rows enabled, the conversion still ends Done. The counts add up to 202 minus the refused rows, History's row count matches the result, and integrity_check stays ok.

Still to look at: the schema header needs the new fill mode documented, and the converter's storage of values moves from `QVariant` to a typed stored form with Latin-1 date/time buffers. I should also check that Jet's day-zero constant is no longer used before removing it.